The table-of-contents tree still runs on a plain Qt tab widget and on the old picture loader. The main window now keeps documents in its own page control of tab sheets, and picture loading now says plainly when a file cannot be read. The tree has to follow both. It must hand out real tab sheets when opening documents and find an open document by path among those pages, ignoring case. It must keep the earlier document background when a new background picture cannot be read. Until this is done, the tree and the main window disagree about what a tab is.

Today `FTocTree` treats `Pc` as a `QTabWidget`. `FindOpenDocument` walks `count()` and `widget(i)` and maps each widget back to its window through `SheetWindow`. `NewTabSheet` creates a bare parentless `QWidget` and passes it to `OnGetTabSheet`. `LoadDocBackground` gets a `QImage` from `LoadPictureFile` and treats a null image as failure. Both foundations are changing. The page control becomes the doctabs one, with `PageCount()` and `Pages(i)` returning `TTabSheet*`, and the loader moves to picture.h, where it returns `std::optional<QImage>`.

The new page control holds sheets, not arbitrary widgets, so there is no widget-to-window lookup to lean on. I could add a back pointer on the sheet. But the tree already owns every window in `Windows_`, and each window knows its sheet through `DocTabSheet()`, so I match sheet to window there. I keep the outer loop over pages so that, if two windows somehow share a path, the one in the earlier page still wins. The nested loop costs pages times windows, which is fine for a handful of tabs. A window whose sheet is not among the pages is skipped, as before. The path comparison stays `gbk::equalsNoCase`.

For the background, the optional can be empty or can hold a null image. I treat both as "leave the earlier background", which keeps the existing comment true. Only after that check do I allocate `DocBackground` and convert to RGB32. `TxTreeView::SetBkImage` gets the same two-way check on its side. The window accessors are being renamed to `DocMarkText`, `DocFileName`, `DocNode` and `DocTabSheet`, so `OpenNode`, `FindOpenDocument` and `DocClosed` switch to those names. Beyond this file, toctree.h must change `NewTabSheet`'s return type, the type of `Pc`, and probably the `OnGetTabSheet` signature. I still need to check whether `SheetWindow` has any remaining callers, and whether the main window's handler now accepts a `TTabSheet*`.

A test should open two documents in separate pages and check that `FindOpenDocument` returns the right window for a path given in different letter case. It should return null for a path that is not open. It should also set a valid background, then point `BkFileName` at an existing but unreadable file, and check that `DocBackground` is unchanged.